The server has no way to hand the decision on whether a request may proceed to an outside HTTP authorization service. Operators want to point it at such a service through the environment, using MIREVO_AUTH_URL, MIREVO_AUTH_HEADER, MIREVO_AUTH_TIMEOUT_MS, MIREVO_AUTH_FAIL_OPEN and MIREVO_AUTH_CACHE_S. They also want to set how long to wait for it, what to do when it cannot be reached, and how long to reuse an answer.

load_settings_from_env already works from two tables. Text settings such as MIREVO_EVENTS_URL and MIREVO_EVENTS_SECRET are copied into fixed buffers, and the comment says a value too long for its buffer is not cut. Integer settings carry a lower and upper bound. A value that is not a number within bounds keeps the one in force and logs a line. The events settings follow this pattern, so I add the auth settings as more rows in those same tables instead of writing separate parsing. That way they get the same length rule and bound checks. The URL and header go into 1024-byte globals that default to empty, which probably means the feature stays off until a URL is given. The timeout defaults to 2000 ms with bounds 1 to 60000. Fail-open is a 0-or-1 flag that defaults to 0. The cache lifetime defaults to 30 seconds with bounds 0 to 86400, and 0 probably means no reuse of answers.

These globals need extern declarations wherever the other settings are declared. They also need the code that calls the service and honours the timeout, the fail-open flag and the cache, plus documentation for the new variables. A test should set each variable and check that it is picked up. It should check that an out-of-range or non-numeric timeout, flag or cache value keeps the default, and that a URL or header longer than its buffer is not cut.